The "Split sizes" size probe computes its second split entry in a way that overflows signed 64-bit arithmetic when probed with extreme values such as very large negative numbers. It should build the network for any int64 probe value without undefined behaviour, and keep ordinary results unchanged.

Each probe in sizeProbes takes an int64_t v and builds a small Network. The Split probe passes split sizes {v, 4 - v}, so that the two pieces sum to the input length of 4. The subtraction runs in signed int64_t. When v is a large negative number, such as the int64 minimum, 4 - v exceeds INT64_MAX, which is signed overflow and undefined behaviour. The probes exist to throw odd sizes at the operator, so such values are probably the point, and a sanitizer build would flag this line.

I will not clamp v or skip extreme values, because that would change what the probe exercises. Instead I will do the subtraction in uint64_t, where wraparound is defined, and cast the result back to int64_t. That gives the two's-complement wrapped value without undefined behaviour, and for normal inputs such as v = 1 it still gives {1, 3}. A test should run this probe with the int64 minimum and maximum under UBSan and confirm that small values are unchanged. Other probes that do arithmetic on v still need a look for the same issue.